Across the figure screens, marking a point means writing the same two drawing calls every time: a dot, then its letter. Several files also keep their own small helpers for this. We want one shared way to mark a lettered point, so figures read more compactly and stay consistent.

Today DrawCircumscribedQuad loops over kContacts and, for each contact, calls kit::DrawDot with radius 4 and colour 0, then kit::LetterAt with the contact's dx, dy and letter in colour 0. The same dot-then-letter pair turns up in many screens. There are local helpers too, such as dotAndLetter and pointA/pointB. Those fix the radius at 6 and use one colour for both dot and letter. Some callers do need different colours, for example a dot in colour 3 with a letter in colour 0, so a helper that ties the two colours together can't serve them all.

So I'm adding a kit-level LetteredDot that takes the radius, dot colour, offset, text and letter colour separately. It just calls DrawDot and then LetterAt, so it writes exactly what those two write, and the drawing order stays the same. In this file the loop body becomes a single call with radius 4 and colour 0 for both dot and letter. I need to be careful to keep each argument in its original position. A test should check that the rendered output and variables written are unchanged.